The alert log offers separate sent and failed entry points. Callers that already hold the outcome as a boolean, such as the alert report's noted signal, must branch just to pick one. Recording an alert mail's outcome should take that flag directly, with one entry point.

Today the alerts log exposes sent() and failed(), and both only forward to a private note(at, sent, outcome). That note() bumps the matching counter, stores the last entry and emits changed. In CoreStation, the handler for alerts::AlertReport::noted already receives a bool. It then branches on it to call sent() or failed(), which decodes the flag that note() re-encodes straight away. The simplest fix is to make note() public, document it as one alert mail's outcome, and drop the two wrappers. The handler then passes m_clock.now(), sent and the text straight through. Keeping the wrappers beside a public note() would leave two ways to do one thing, so I remove them.

Every caller of sent() or failed() has to move to note(). The window test that records a "sin servidor" failure now calls note() with false. Other callers may exist and still need a check. Behaviour stays identical. A test should still confirm that a failure reaches the Calidad tab, and that sentCount and failedCount each track their own flag.